The save-crash test, which kills a child process in the middle of a save loop, is flaky on slow or busy machines. The random delay can run out before the child finishes even one save. When that happens the file never moves past its earlier generation, and the later checks can fail for reasons unrelated to save integrity. At least one attempt must be known to have seen a completed save, however slow the host is.

Today each attempt forks a child that builds a generation and calls WriteBlocksToSaveFile in an endless loop. The parent sleeps 1 + random() % kMaxDelayMs milliseconds and then sends SIGKILL. Nothing tells the parent whether any save has finished. On a loaded machine, fork plus the first BuildGeneration and write can take longer than the whole delay. The attempt then checks a file that never advanced, and GenerationOf and the following assertions can trip even though nothing broke. I want to keep the random kill timing because that is the point of the test. I also want a guaranteed finished save somewhere, so only the last attempt waits.

The child gets a pipe and writes one byte after each successful save, exiting with code 4 if that write fails. The parent closes the write end right away, so its read on the last attempt returns 1 only after a real save. After waitpid the parent closes the read end so no descriptors leak across kTries. Once the parent has closed the read end, the child is already reaped, so it cannot hit EPIPE or SIGPIPE. That only happens after SIGKILL and waitpid, so WIFSIGNALED still holds. The test should still see the child killed by a signal, never exiting by itself.